When the node stops answering without closing the connection, the client has no way to notice. This can happen because every path goes dark or because its control-stream service stalls while the paths still answer. The client stays on the dead connection until the idle time-out, minutes away. In the meantime the proxy accepts connections it cannot serve.

A blackhole lasting a few seconds should still be ridden out on the same connection. A longer silence should make the client give up by itself, log why, and reconnect, after which fetches work again.

Separately, we want to confirm that redundant mode keeps a download flowing when the cellular path goes dark. This should hold both before any flap and after the Wi-Fi link has flapped and its path has been rebuilt.

Today the session only has the periodic `session_check`, which handles the auth time-out, heartbeats, reopening the stream and samples. Nothing in it asks whether the node is still answering. If every path is blackholed, or the node holds the control stream's calls, the connection looks established and authenticated. It lingers until the transport's idle time-out, and name lookups queue on a stream nobody serves. I am adding a once-a-second watchdog. It reads three ages: since when the connection has waited for an answer no path gave, since when the oldest control call has gone unanswered, and since when no control stream could be opened. When any of them passes `ZV_SESSION_DEAF_US` (10 s), it logs "session cannot carry traffic: <why> …; reconnecting" and restarts the client.

For this to work, `lookup` has to take the time of the call and the control session has to expose `oldest_unanswered`. The connection also needs `mpq_full_conn_unanswered_since`. Those get unit tests of their own. The watchdog timer must be started in `start_control` and cleared in `reset_session`, together with `control_down_since`. What the unit tests cannot show is the whole loop: a real node going silent, the client noticing, a fresh connection, and traffic flowing through the proxy again. That needs the netns test.

The first test covers three scenarios. A 3 s blackhole of every path comes first. It must be survived: the node key stays the same, a 1 MiB fetch by name succeeds, and the "session cannot carry traffic: " text never reaches the warn log. That guards against a limit set so tight that ordinary dark spells cause reconnects. Then, for each of "impair all blackhole=1" and "control hold", I start a fetch in a thread while the fault is on. That puts a lookup on the control stream at once, so the control-stall case has an unanswered call to age.

I wait for the exact reason string. The wait allows the limit plus two seconds: one second for the watchdog's period and one of margin. Then I lift the fault and join the fetch. After that I require a new 16-character node key within 15 s, a clean 1 MiB fetch, and a path on each link. Asserting on the reason text, not just on any reconnect, distinguishes "no path answered" from "the control stream's calls went unanswered". This matters because in the second case the paths keep acknowledging data, so only the call age can trigger it.

The second test starts from the concern that redundancy may work only with the paths set up at start. A server sends 64 KiB of the pattern every 10 ms, about 6 MiB/s, over HTTP/1.0 without a length, until told to stop. A reader records the time of every read. Once 4 MiB have arrived, I optionally take wl0 down for 2 s and bring it back, then wait for a path on each link. Next I blackhole the cellular path for 2 s, snapshot the node's path statistics before and after, clear the fault, and require at least 1 MiB more progress.

The checks are these: no bad byte, the same connection, and the longest gap between reads from the start of the dark period, ending at the first read after the light returns, under 1500 ms. The Wi-Fi path must also show more than 1 MiB of growth in the node's counters. In the flap case that path is the rebuilt one, which is the point. I print both path numbers and the gap so a failure is easy to read.